Upper-casing of a target's file extension handles some Windows-1252 letters wrongly: it turns ÷ and ÿ into unrelated characters and leaves š, œ and ž in lower case. Other parts of the program each apply their own, different case rules. Extensions should be upper-cased correctly, by the same rules used everywhere else.

Today `extension_of` takes up to three characters after the first "." and subtracts 32 from any byte in a–z or at 224 and above. That range is too broad and too narrow at once. 0xF7 (÷) is not a letter, yet it becomes 0xD7 (×). 0xFF (ÿ) becomes 0xDF (ß), when its capital in Windows-1252 is 0x9F. The lower-case š, œ and ž at 0x9A, 0x9C and 0x9E are never touched. Elsewhere the speech code, the key-name parser, the file chooser and a name comparison each carry their own upper-casing, and those mostly cover ASCII only.

I'd rather not patch this one loop again. The fix is to include the platform text header and call the shared Windows-1252 upper-casing routine that all those places now use. The first-dot rule and the three-character limit stay as they are. A test should check that "a.txt" gives "TXT", that š/œ/ž map to Š/Œ/Ž, that ÿ maps to 0x9F, and that ÷ is left unchanged.